When Outlook refuses a lookup for a moment while the ribbon asks whether a button should be visible or enabled, the refusal is treated as a real failure. The button is hidden or disabled, and an error is logged even though asking again would have worked. Buttons such as New Template and Tanvelo can flicker off for no reason the user can see, and the log fills with noise. A brief refusal should be retried so the normal answer comes back. Only a lasting run of refusals should reach the log, together with the control's id.

Today Control_GetEnabled_ and Control_GetVisible_ look up the control's rule and run it once inside TrapWithContext. If the rule's first call to Outlook fails, the trap logs the failure with the control id, and the answer stays wherever the rule left it. For the Tanvelo button an Outlook error means the button is disabled. So a refusal that would clear on its own becomes a disabled button plus a logged error.

I'll put a small helper in the ribbon code that runs the rule through mTanvelo::Retried, which the code already has for held items. Before each try the answer goes back to its starting value, so a partial run cannot leak into the next one. If every try is refused, I raise vb::Err's number and description again. That lets the existing trap log it with the id, exactly as it does now, and keep the answer as far as the rule got. I prefer this to retrying inside each fact lookup, because one wrapper covers every rule in both tables, and the logging stays in the one place that knows the control id. Control_GetEnabled_ keeps its default of true, and an unknown visible id still raises a type mismatch.

The test drives facts->refusing for the folder lookup. It checks that kHeldTries - 1 refusals still leave btnNewTemplate visible and sbtnTanvelo enabled, with no errors logged under either trap name. It also checks that kHeldTries refusals are logged under each trap name with the control id, that the visible answer is still true, and that Tanvelo ends up disabled. The test file needs core/Main.h for kHeldTries.